Importing a keyword backup, or marking many favourites, sends one request per asset. The daemon stores each of these as its own store transaction, so a large import pays one store sync per asset and is slow. A burst of keyword and favourite requests already waiting on a connection should be stored together, in one transaction. The result must still match carrying them out one by one, in order. Each request must keep its own outcome (stored, unknown asset, or failed) so the client can confirm what happened to every mark.

Today SetKeywords and SetFavourite each go through ChangeRecord. Every call takes the lock and probably writes its record in its own store transaction, so each is a separate sync. The connection handles every frame alone, so a client streaming thousands of keyword requests without replies forces thousands of syncs. I want one database entry point that takes a whole list of marks. It takes the lock once and applies them in order, opens a single Begin/PutAsset/Commit for all of them, and writes a status into each mark. The alternative, wrapping the existing per-asset calls in an outer transaction, doesn't fit: ChangeRecord updates memory as it goes and can't give a per-mark status tied to one commit.

The edge cases need care. If the same asset is named twice, the later mark must see the earlier one, so I keep a map of working copies keyed by KUID and put each asset only once. A record held aside by another connection is changed through ChangeHeldRecordLocked. If that fails, only that mark fails. If the held asset has no installed record, the mark is still OK. An unknown, unheld asset is kNotFound. Keywords stay cut to 4096 characters, as SetKeywords does. Memory changes only after Commit succeeds. On failure I roll back, every stored mark becomes kFailed, and the records stay as they were, though a held copy keeps what its file was given. If nothing needs storing, I skip the transaction.

On the connection side, the serve loop has to group only frames already waiting, within count and byte caps. A frame of another kind ends the group and is then handled in its turn. A test should send mixed frames in one write and check the order of effects and each ordinal's outcome in the confirm.